The benchmark run by RunPasses reports per-pass CPU time and request timings, but it says nothing about how many threads the process spins up to do that work. When comparing configurations or peer counts, we want the report to show how many threads the process had by the end of the passes. Thread growth is otherwise invisible and could explain CPU or latency differences.

RunPasses drives the passes, then collects the per-kind failure counts and first failures from probes. It then calls owner.Stop() and commits the database transaction before printing the CPU figures, the last-pass request span and the request totals. It has no view of thread usage. The comment I am adding rests on my understanding that the worker pools keep their threads alive until the stop. If that holds, the thread count taken just before owner.Stop() is the peak the passes reached, so I don't need to sample during the passes. I still need to confirm that the pools never shrink earlier.

I count entries in /proc/self/task using std::distance over a std::filesystem::directory_iterator. That is cheap, needs no pool internals exposed, and counts every thread in the process, including the main thread and any helpers. This is Linux-specific, which fits a file that already includes netinet/in.h. std::distance needs the <iterator> header. It returns a signed difference type, so I cast it to long for the %ld printf next to the CPU lines. A test or manual run should show a count that grows with pool size and is taken before the stop, not after it.